The console fuzz harness no longer keeps up with the firmware. Settings now hold a band list, a hop mode, a TX share and an offset; show prints them, and each frame prints a second start line naming its band, frequency, offset, entry and code after a short lead. The harness's model knows none of this, so paced runs report false mismatches and bursts never check the new settings. The harness should model what it can predict, stop paced runs before lines whose effects it cannot foresee, and check that bursts leave these settings within valid bounds.

The harness drives the console two ways. Paced types one line at a time, runs an Execute-style model on a Settings copy and compares the expected text with the captured output. Burst types everything at 115200 baud and then checks that the settings are valid and that the line is never longer than 39 characters. Settings today holds the callsign parts, locator, power, freq, xtal, auto, time_valid and tx. ShowText ends at the XTAL line and then goes straight to Auto, StartLine emits only "TX start …, 162 symbols", and Peek copies nothing about bands. Against the current firmware, the show text and the start lines no longer match.

First, the model needs the extra state. Settings gets band_count, per-entry band_hz and band_code arrays sized by WSPR_MAX_BANDS, plus hop, txpct and offset, with defaults of one entry, WSPR_HOP_ORDER, 100 and 0. Rather than list each new field in operator== and in Describe, I fold them into one Day() string and compare that. Entry 0's frequency is already held in freq, so Day() writes 0 for it to avoid counting freq twice. Peek fills these fields from st.settings, using Settings_BandHz for each entry. ShowText gains a Bands line and a Hop line. Each entry prints as a band name when its frequency equals that band's tone0_hz, and as the raw frequency otherwise. This matches how show prints them, as far as I understand it.

Second, I don't want the paced model to simulate hopping, the share or the offset. Which band a frame goes to and whether a cycle transmits at all would mean copying the scheduler, and any slip there would show up as false failures. So a paced input simply ends at the first line that sets one of these, meaning SET BANDS, SET HOP, SET TXPCT or SET OFFSET, but only once it is complete and not too long. To know that before typing, Edit has to run before the chunk goes to the console, not after. Until then the list stays at one entry with code 0 and no offset. That lets StartLine predict the second line exactly: "TX on", then the band name from Band_Of or "own", then the freq, then "offset +0 Hz, entry 1, code 0". SET FREQ has to restore that state, so after it the model resets band_count to 1 and band_code[0] to 0. That is probably what the firmware does; I need to confirm it in the settings code.

Third, timing. The second start line comes after the band and amplifier lead, which is 74 ms. Console only runs until the ring drains, so that line would arrive with a later chunk. The new fuzz::Settle runs 100 ms and then waits until the console is quiet. Paced calls it after a complete line, but only when the clock is valid or the line itself may start a frame, which means plain TX or a line starting TIME. Otherwise it would add time to every line for nothing. Burst always settles before it reads the output.

Fourth, Burst's validity check grows. band_count must be between 1 and WSPR_MAX_BANDS. hop must be at most WSPR_HOP_COORDINATED, txpct at most 100 and offset at most 100. Every entry's frequency must pass FreqOk, with entry 0 taken from freq, and every code must be at most 7. A half-applied SET BANDS caught by an overflow should fail this check.

To confirm it works, a paced input ending in "set bands …" should stop without a mismatch, and "tx" should now match both start lines. The show output should match exactly for the default single entry, both when freq sits on a band's tone0_hz and when it does not. A burst that overflows the ring in the middle of a set bands line must still leave a valid day.